When the print service runs without a screen, for example under a service manager, a print request that is waiting leaves no trace in the journal. Its waiting notices should also go to standard error, so a headless deployment shows what is pending.

Right now AvisoAguardando builds one line, "TThreadImpressao - Arquivo: " followed by the logged name and the text. It hands that line to GravarLog and GravaLogMemo, the main log and the on-screen log. A headless service has no on-screen log. What a service manager captures is usually its standard streams, so anyone reading the journal never sees these notices.

The fix is to also write the same line to stderr, with a newline, and flush right away. I'll use qUtf8Printable so non-ASCII file names come out correctly. I flush because stderr may be buffered when redirected, and a waiting notice is only useful the moment it happens. I'll also switch the include to cstdio and use std::fprintf, which suits the C++ style.

A test should check that calling AvisoAguardando puts exactly that line on stderr, and that both existing log destinations still get it.